Saving a picture that holds several pictures silently drops all but one: a multi-page file, an animation saved to a format without frames, or an icon file with several entries saved to a format without icon entries. The window title shows what "保存" will write and its size, but not that pages, frames or icons will be lost. The library should be able to say what a save in a given format would leave out, and of how many, so the title can warn before anything is written. The repeated clamping of ratio and quality that defines "the same encoding" should also live in one place.

Today the library knows whether a loaded file was read only in part, through `incomplete`, but it has no way to report that the source holds more than one picture. The loaded picture carries `SourceExtras` with `page_count`, `frame_count`, `icon_entries` and the animation markers, and nothing outside the picture reads them. So the title code has nothing to go on when a GIF animation is about to be saved as PNG, or a multi-entry ICO as BMP. I want a static `left_out_of(image, format)` that returns an optional `LeftOut` with a kind and a total, and leaves the wording to the title.

What a format keeps should come from its descriptor through `format_named`, not from a switch in this file. The title code already moves its format names onto the same descriptors, so both stay in step when a format is added. Pages come first: no format the program writes holds pages, so any `page_count` above 1 is reported whatever the target. Frames count as kept only when the descriptor has `keeps_frames` and the source is really animated (`extras.animation` or `extras.animated_file`). If `frame_count` is above 1 without that, the frames are reported. Icons count as kept only with `keeps_icons`, and more than one entry is reported otherwise. An empty object or `ImageFormat::Unknown` gives nothing, because the title already says "not written" in that case. A null descriptor is treated as keeping nothing rather than crashing.

Second, the meaning of "the encoding of this snapshot" is spread across this file. `kept_encoding` and `encodings_fit_together` each repeat `effective_ratio(snapshot.ratio)` and `std::clamp(quality, 1, 100)`, and `save_file`, `file_size` and `kept_file_size` each repeat `effective_ratio(snapshot.ratio)`. The pending-work code's `same_encoding` repeats the same comparison. If one of these drifts, two snapshots can hit the same cache entry while encoding differently. I'll add a free `encoding_settings(ratio, quality)` returning `EncodingSettings`, and a `PictureSnapshot::encoding()` that uses it. The `jpeg`, `kept` and `encoder_bytes` calls on the loaded picture then take that value instead of a ratio and quality pair, so those signatures must change as well. I could fold the clamping into `LoadedPicture` instead, but then the snapshot comparisons in the workflow code would still need their own copy. Putting it on the snapshot gives every caller one definition.

While I'm here, the raw `stop != nullptr && stop->load()` check becomes `stop_requested(stop)` from the stop-flag header. The includes follow the moved headers: downscale now lives under pixels, and the formats header replaces the JPEG codec one. `file_bytes` still passes `snapshot.quality` unclamped into `FileSettings` for the non-JPEG formats, and I leave that as it is.

Outside this file, the header has to declare `left_out_of` and `encoding()` and include the encoding-settings header. `LeftOut` must be defined somewhere the title code can reach. The title facts need an optional `left_out` field, and the caller that fills them probably needs to call `left_out_of` with the save format. The pending-work comparison should switch to `encoding()` equality, which still needs a look.

Tests should pin down the following for `left_out_of`:
- An animated GIF saved as GIF gives nothing; saved as PNG it gives Frames with the frame count.
- A multi-page source gives Pages even for a format that keeps frames.
- An ICO with several entries gives nothing as ICO and Icons with the entry count as PNG.
- A single picture, an empty object and Unknown all give nothing.

For `encoding_settings`, quality 0 should become 1 and anything above 100 should become 100. Snapshots whose raw ratios map to the same effective ratio should compare equal.